The RAID storage helpers file still carries a file-local helper that resolves a storage to its RAID device, though nothing in the file appears to use it any more. The dead code invites unused-function warnings and misleads readers. It should go, with no change in behaviour.

The file opens with an anonymous namespace holding RaidDeviceOf. It returns the storage itself when it is a TRaidDevice. For a TPartition, it returns the partition's Parent() cast to TRaidDevice. Otherwise it returns nullptr. Because of internal linkage, only this file could call it. IsRaidStorage makes its own checks with dynamic_cast and does not go through the helper. So the helper is probably dead. Compilers tend to flag an unused function in an anonymous namespace, and a reader could take it for a live path.

Deleting it is simpler than pretending a use for it. Moving it into a header would only widen a helper that has no callers. I will search the file for any remaining reference first. The build would confirm it: a missed caller would fail to compile. IsRaidStorage and the functions after it keep their behaviour, so existing tests for RAID detection on devices and partitions should pass unchanged. No new test is needed.